The helper program for the "killed logger leaves only whole records" test currently starts a real simulator server and opens a serial device to it. That makes the test slow and depends on the machine's serial/pty setup. The parent test also has no clear signal for when logging is well under way before it kills the process. I want the helper to drive the simulated car in-process on virtual time, so records come as fast as the machine allows. It should print a line on standard output once a fixed number of records has been written, so the test kills it at a known point rather than after a guess.

Today the helper builds a default scenario with markIntervalMs set to 2 and starts a sim::Server. It opens a SerialTransport on the server's device path at 19200 and attaches that to an ObdContext. Only after all of that does it open the output file. The Forever view never stops, has no interval, and ignores shown values. So the only way the killing test can judge progress is by time or by reading the file, and that pace depends on the real server and real clocks.

I'll swap the server and serial pair for the in-process simulator ports on a VirtualClock. I add the default scenario to the ports and open a Transport at 19200. The ObdContext is built on the same clock, so the logger's waits advance virtual time instead of sleeping. That fits the change to run_logger, which now loops on ctx.nowMs() against the due time and yields the difference, instead of spinning on yieldUntil. I considered keeping the server and just shortening the mark interval, but that still needs a device path and real time. Moving the file open next to the line open also means all the setup failures return 1 in one place before anything is logged. A bad argument count still returns 2.

For the signal, Forever counts calls to showValues. On the 20th it writes "logging" to stdout and flushes, because without the flush the parent might never see it before the kill. It fires only once, since the count goes past 20 afterwards. The test should wait for that line, kill the process, and check that the file holds the header and only whole records, with at least 20 of them. I still need to check that the parent test reads stdout this way.